The configurator window's own texts are hard-wired, so they cannot be translated. These texts are the window title with its version, hardware and firmware, the firmware warning that appears after connecting, the "command failed, continue?" question, and the button names quoted when an unidentified device refuses WRITE or DEFAULT. The program now takes a language choice on start. These strings should follow that language like the rest of the interface, so a user who picks English sees English and not a mix of Russian and English. The texts stay as they are when no translation applies.

In MainWindow several user-facing strings are built with QStringLiteral. That covers the base title and the identity title set in slIdentity, the "Убедитесь в актуальности FirmWare" warning box in slSetProgres, and the "Ошибка выполнения команды. Продолжить?" question in slError. None of them pass through the translator, so lupdate never extracts them and a loaded catalogue cannot replace them. The project is adding a --lang choice, and other widgets are being switched to tr(). If MainWindow stays as it is, these strings would be the ones left in Russian.

For the title and message strings I use tr() in MainWindow's context. They are plain literals with %1/%2/%3 placeholders, and .arg() still fills them after translation, so the title format survives. The WRITE and DEFAULT names handed to refuseUnidentified are a different case. W_Key now labels its buttons with tr(text) in the W_Key context while keeping the untranslated text as the object name. If I wrapped these names in MainWindow's tr(), they would land in a different context and could be translated differently from the button the user sees. QCoreApplication::translate("W_Key", ...) reuses the button's own entry, so the refusal message names exactly what is on the button. The object names used for routing stay untranslated, so route("WRITE", ...) is unaffected.

Some edge cases need care. The source texts remain the Russian and English originals, so with no catalogue or the "default" language nothing visible changes. Version is still inserted through QLatin1String. Translators must keep all three placeholders in the identity title; a missing one would leave a value out of the title. The request text shown as the slError box title comes from RunOutcome::requestText and is not translated, which is right because it is the command as typed.

The translation catalogues need regenerating so the new MainWindow and W_Key entries appear. The code that installs a translator from the --lang choice has to run before MainWindow is built, and that still needs a look. A test should load a catalogue and check that the refusal message for WRITE uses the same translated text as the W_Key button. It should also check that the identity title still carries version, hardware and firmware after translation, and that the untranslated run keeps the current strings byte for byte.